Reading a fuse over the USB link reports success even when the chip is not in programming mode and never answers the command, so callers get a meaningless value they trust. The read should fail in that case, so bad fuse values are never acted on.

Today ReadFuse returns 1 whenever the USB transfer itself goes through. The test rig's chip sits outside programming mode, and in that state it does not echo the serial command bytes. The reply buffer still arrives, so the link treats it as a good read and hands back whatever byte is in the value slot. The real cause is that success is judged by the transport, not by whether the device actually took part. The clean fix is to check the echoed command bytes in the reply inside the fuse read path and return 0 when they do not match. Simply checking the value range would not work, because any byte is a valid fuse value.

The connect-once behaviour must not change. The first command still sends connect (request 1) before the read (request 3). A later command still reopens the link without a second connect, and initCalls stays at 1. Only the two expected return values in this test flip to 0, and a short comment explains why. A failed read must not reset the held-handle state or cause an extra connect. Other callers of ReadFuse probably also need a look, to check how they handle the new failure. I also want a test where programming mode is entered, so the chip echoes and the read returns 1 with the correct value.